Reading an XML property list should refuse documents whose internal entities expand to far more text than the document itself holds. Today they are accepted, so a small file can make the reader build enormous strings. Ordinary plists, including legitimate modest entity use, must still parse.

Today ParsePlist hands the text to xmlReadMemory with network access, errors and warnings turned off. It only gives up when no document comes back. Internal entities declared in the document are left as references, and the value readers expand them as they pull strings out. So nothing bounds how much text a few nested references produce. The other XML reader, XMLParser1::loadFromMemory, has the same gap, and I want both readers to share one bound.

I would rather not refuse every entity, because internal entities are valid XML and real files may use a few. Instead, right after the document is read and before any value is converted, I measure how much text the references stand for. I compare that against EntityExpansionLimit(xml.size()), which is documented as 1 MiB or the document's own size when that is larger, so big plists are not penalised. If the check fails, ParsePlist frees the document and returns false, the same as for malformed input. The header comment also needs to mention this refusal.

Tests should cover three cases. A plist whose nested entities blow past the bound must fail to parse. One that uses a few small entities must still parse with the expanded text. A plist with no entities at all must be unaffected.